The solar-motion part of the LSR velocity correction points the Sun's apex slightly in the wrong direction. The standard solar motion is 20 km/s toward RA 18h, Dec +30° referred to the mean equinox of B1900 (FK4), the usual definition of the kinematic LSR. Our conversion to J2000.0 treats those coordinates as if they were referred to B1950. The Solar term, and so the Total, is therefore off. The correction should follow the standard definition and agree with astropy's LSRK frame to within 5 m/s.

Today `LsrCorrectionOf` passes 18h and +30° straight to `eraFk45z` with 1900.0 as the epoch. `eraFk45z` assumes its input is an FK4 position at the B1950 equinox. The epoch argument only sets the instant at which the zero-proper-motion position applies; it does not precess from another equinox. The apex therefore comes out as "18h, +30° of B1950," which is fifty years of precession away from the intended B1900 point. Every `c.Solar` carries that error. The current fixture was built from an equinox-based python3-erfa path, and it may share the same reading, so it cannot catch this.

The fix has three steps. First, take the apex as a unit vector at B1900. Then precess it to B1950: build `eraPmat76` matrices for both Besselian epochs (via `eraEpb2jd`), rotate from B1900 back to J2000 with `eraTrxp`, and forward to B1950 with `eraRxp`. Finally, hand the B1950 position to `eraFk45z` at epoch 1950. `eraPmat76` is IAU 1976 precession rather than Newcomb's, but over fifty years the two differ by under 1", which is irrelevant at this level. `eraC2s` returns RA in a signed range, so I normalise it with `eraAnp` before `eraFk45z`. The result should be about 270.9596°, +30.0047°. I'll record that figure in a comment with the definition and its source.

The apex is a constant, and the new chain costs more than the old single call. So I'll compute it once, in a helper in an anonymous namespace that returns a `std::array<double, 3>`, and keep it in a function-local static. That initialisation is thread-safe. The array is const, and `eraPdp` probably takes non-const pointers, so I'll write the dot product with `n` out by hand. The struct comment in the header also needs to say "equinox B1900 (FK4), precessed to B1950 and carried to J2000.0."

For tests, I'll regenerate the fixtures from astropy: its barycentric radial-velocity correction plus its LSRK frame, over 30 random sources, sites and instants from 1990 to 2022. Astropy yields only the barycentric total, not separate diurnal and annual parts. The test should therefore check `Diurnal + Annual` against that total, plus `Solar` and `Total` separately, each within 0.005 km/s. The `Solar` check is the one that pins down the apex direction. The existing behavioural test of the diurnal and annual parts stays as it is.